resgen trusts its tables too much. Ground rectangles outside a level's tile maps, or on a screen, are taken without complaint. A missing ground.tsv turns every stage into open floor. Huge or non-finite numbers are cast to int. A byte order mark is read as part of the first cell, and a damaged cell of a megabyte is echoed whole. A run that fails halfway leaves the Resources tree half rewritten. Each of these should stop the run with a short "table:line: column: …" message that quotes the cell and gives the allowed range. A failed run must leave the previous output untouched.

The test file copies the real data into a scratch folder with the sprite-sheet and tile-map tables cut to their first row, and drops the shooter rows from the level folder because their lanes lie in chunks the short data lacks. The damage test then rebuilds data, levels and Resources for each case, patches one string in one table, runs the generator and expects status 1 and a given message. Once the generator checks that every ground rectangle lies inside its level's chunks, the real ground.tsv stops fitting the short data, because only finalS1's chunk from (256,-768) to (768,-256) survives. So CopyShortData also has to cut ground.tsv down to its comment lines and its header. Lines starting with '#' are kept. The first other line is the header and is kept. Every later non-comment row is dropped. Empty lines are skipped before line[0] is read, so indexing an empty string is not an issue. Damages to ground.tsv still work, because they splice a row in after the "x1\ty1\n" header.

The patch-and-replace steps move into CopyDamagedShortData so that new tests can share them. It uses ASSERT_NE when the search string is missing, and that only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside the loop I now remove and recreate all of folder_ rather than three subfolders. That way nothing from an earlier case, such as a leftover staging folder, can leak into the next one.

The messages follow one form: the offending cell is quoted and either "is not a number" or "lies outside lo to hi". The font image, skin height, floor-plan number, themes level and ground level entries change wording to match. New cases cover several faults:
- ground beyond the chunks, on a screen (Title), in a stage without chunks (finalS2a), or with a coordinate of 4000000000;
- a tile-map corner near INT_MAX, one not a multiple of 16, a repeated folder, and a chunk overlapping another;
- a second theme row;
- shooter x values of nan, 1e30 and 3e9, which were cast to int whatever they held;
- a sound frequency beyond 11025, a missing "tremolo" column reported at the header line, and a tempo of nan;
- a UTF-8 BOM at the head of themes.tsv and of music.txt.

Floating ranges print as -1e+06 to 1e+06 and integer ones as -1000000 to 1000000, and the expected strings have to match each exactly.

Three cases do not fit the damage table, so they get their own tests. Removing ground.tsv must fail with "ground.tsv: missing". A theme floor colour of a million '7's must produce the hexadecimal error quoting only the start of the cell, with total output under 300 bytes, which pins down that the quote is truncated.

The atomicity test is the subtle one. Output now writes into a ".resgen-new" staging folder under Resources, clears it when constructed, and removes it in its destructor unless the run finished. To prove the staging actually protects the tree, the failure must come after something has been written. So I change a theme colour, which alters the tile banks, and damage the tempo in music.txt, which is read later. Asserting that "resgen: tile maps" appears in the output shows the banks were drawn before the failure. I then compare every file's bytes and the file count against the first good run, check that .resgen-files is unchanged, and check that .resgen-new is gone.

The tuple and map headers come in for that test. The other test suites that learn about margin maps are a separate concern, so nothing here needs to follow them.